In the batch window, the "rejected sound files" option (delete them, or move them to a folder) does not behave as a user expects. The run hands these choices to the general sound-output stage, so it is unclear what becomes of accepted files. A target folder that does not map to a path on this computer can end up as a folder made in the working folder. When a file cannot be deleted or moved, or the output stage stops the run, the user gets little more than a status line. Rejected files should be handled one by one, and failures should be logged and summarised.

Today `ApplyRunContext` turns the move-options radio group straight into `o.delete_rejected` and `o.move_sound_files`, and `move_optionsClick` sets the same flags. All deleting and moving is left to the output stage. That stage works on whatever it is given, so accepted files are probably affected as well as rejected ones. It also reports trouble only through `stop_processing` and `output_error_text`. When `AnalyzeBatchFile` sees `stop_processing`, it clears `running`, disables `breakIt`, turns off the light and writes a status line. No message box appears, the log gets nothing, and the user does not learn how many files were done or which files ended up somewhere unexpected.

I'll make the window itself decide what happens to a rejected file. Both output-stage flags stay off in `ApplyRunContext` and `move_optionsClick`. A `FileRejectedSound` step runs in the rejected branch of `AnalyzeBatchFile`. It is driven by `RejectedFileChoice`, which returns 0 when `save1` is on item 3 or `wav_selection` is not 1, and otherwise returns the move-options index. That makes delete (1) and move (2) apply only where accepting-or-rejecting is actually in force. A delete either counts the file in the tally and logs it, or records it as misfiled with the file's error string. A move still uses `sound_output::SoundOutputFolder` so it gets the rescue folder when the chosen one cannot be made. The alternative of keeping the flags and filtering accepted files inside the output stage would spread batch-window policy into shared code, so I'd rather not.

The unmapped-folder case needs a guard at the start of `batch_processClick`. If the choice is 2 and `platform::mapsToLocalPath` rejects the target text, I show `platform::unmappedPathText` and do not start the run. That check runs before any run state is reset. The same check belongs in `move_optionsClick` and `test2Click`, so the user hears about it when picking the folder, not only when pressing start.

Stopping has to be told properly. A `HaltRun` step does what the inline code did, and also sets `files_processedN`, adds a "The batch stopped: " line to `tally.log`, and shows a warning. The warning says how many files were processed, gives the reason (or a fallback text when `output_error_text` is empty), and appends the misfiled summary. `AnalyzeBatchFile` calls it both at entry and after the file is handled, since a failed store during this file should end the run at once. Both calls only happen while `running`, so the user sees at most one message. The exception path in the idle handler gets the same log line and misfiled text. `EndOfBatch` and `breakItClick` show the misfiled summary too. In `breakItClick` I capture `was_running` first, so pressing stop on an idle window does not pop a stale summary.

The log widget needs to follow `tally.log`. `ShowLog` appends only the entries not yet listed. Because it compares counts, `batch_processClick` must clear `batch_log` at the start of each run, and must also clear `feature_calc.move_problems`. Otherwise old rows and old problems would carry into the next run. `TakeMoveProblems` after each file pulls the per-file problems into the tally.

Tests should fix `Tbatch::tickCount` and `sound_output::clockSeconds` and reset `FailureCount`, so the messages do not depend on the machine's speed. They should check the following. An accepted song stays in place while a silent rejected file is moved into the target folder with the same contents. Delete removes only the rejected file. An unmapped target refuses to start. A folder that cannot be made sends the file to the rescue folder under `kRescueFolder`, and that shows up in the misfiled summary.